On Linux, the program directory is always the folder holding the executable. That is fine for a build tree or a portable copy. For an installed build, such as /usr/local/bin with its shared files under share/zolt, that folder is usually not writable by the user, so files meant for it cannot be saved. An installed copy should keep those files in the user's XDG data directory instead.

Today FromEnvironment reads /proc/self/exe and takes its parent directory as program. It falls back to the current path only when the symlink can't be read. Nothing separates an installed layout from a build tree, so an installed binary points program at a system bin directory. I'll keep the current-path fallback on error. In the normal case I'll call a separate static function that decides the directory. It gets getenv and an is-directory check as std::function parameters, so a test can drive it with a map and a set instead of the real environment and filesystem. An install counts only when the executable's folder is named "bin", its parent is non-empty and differs from it, and PREFIX/share/zolt exists as a directory. That last check keeps a plain /usr/bin build or a stray bin folder next to the executable. For an install I use XDG_DATA_HOME/zolt, and I treat a relative or empty value as unset, as XDG says. Otherwise I use HOME/.local/share/zolt, with "/" standing in when HOME is empty.

Since the target may not exist yet, I create it with create_directories. I ignore that error, because a failure will show up later when a file can't be written there. The test should cover: the HOME default, an absolute XDG value, a relative XDG value falling back, a missing HOME, a build path, /usr/bin without share/zolt, a non-bin folder even if a share/zolt sits inside it, and /bin with /share/zolt giving /.local/share/zolt.